A typo in a discipline's scoring formula currently produces an error popup for every performance that gets scored, so a large class floods the user with identical messages. The discipline dialog should be able to check a formula silently and get back the same message the scoring would give, plus the position of the fault. Scoring should then report each faulty discipline only once.

Right now `EvaluateFormula` always installs an error proc that calls `ShowMessage`. Each performance builds a fresh `TVmFormel`, so a syntax error is shown once per participant. The factorial case in `Reduce` is guarded by `factorialShown_`, but that flag lives in the instance and so it repeats too. The cure is to evaluate silently during scoring. I'll add a `report` argument and a `quiet_` mode on `TBvMath` that also suppresses the factorial message. A separate check then yields a message and position, and the recalculation reports each faulty discipline that has times to score once, naming the class and discipline. Syntax does not depend on the values, so the check can evaluate with fixed dummy values. A math error such as "1/0" depends on the values and must not count as a fault. For a factorial there is no error position, so I'll take the first '!' plus one, or 0 if there is none.

The test should pin down several things. A sound formula gives an empty message and position 0. "(T" gives position 3, "T + X" position 5, and an empty formula position 1. "100 - T!" gives "Fehler in der Formel" at position 8. The fault converts to true exactly when there is a message. Nothing reaches the message capture.